Several test helpers each carry their own copy of the same socket-reading loop: wait for readability, receive into a local buffer, feed a stream reader, and drain the parsed packets. They differ slightly in how they treat timeouts, errors and peer close. The observer client used by the world tests is one of them. Tests should read packets one consistent way, so these copies no longer drift apart.

In `RawObserver::run` I keep an 8192-byte buffer, call `socket_.waitReadable(20)`, then receive without blocking. A result of 0 sets `closed_` and returns, a negative result is ignored, and any bytes go through the member `reader_` into `received_`. The test client, the bot test's fake server and the session ordering test each repeat this with their own buffer sizes and their own close handling. I am moving all of them onto one small reader that wraps the socket and owns the parser and queue. The observer no longer needs `reader_` and `received_` as members. Its loop becomes: receive with a 20 ms wait, then drain the reader's queue, counting Ticks as before and answering a foreign Join with PlayerState.

The trap is what the shared receive reports. The observer treats a false return as "closed" and stops, and the test client's `closedByServer` keeps polling while it returns true. So receive must return true on a timeout or on a transient failure with no bytes, and false only when the peer has really closed. Otherwise the observer would quit on the first quiet 20 ms. While here I also replace the repeated `makePacket(number_, type, info_.encode())` with a shared helper for player-info packets. A test should check that the observer survives idle periods, still counts Ticks, and marks itself closed once the server hangs up.